Exception recording runs its file write synchronously on the shared logging queue, and that queue is moving to the platform serial queue type. Recording must keep running on the caller's thread, after all earlier queued work, without deadlocking when called from the queue's own worker.

Today ZEVExceptionRecord calls queue->sync with a by-reference lambda. That lambda, for a non-fatal exception, checks customExceptionCount against customExceptionLimit, returns early when the limit is reached, and otherwise writes to the fatal or custom exception path. The old queue's sync ran the block on the calling thread and let a nested sync on the same queue go through. The platform dispatch::SerialQueue probably does not promise either of these. An exception recorded from inside a logging block, or from the queue's worker, could then wait on itself. Rather than patch every call site differently, I'm adding one helper, ZEVDispatchSync, and routing this call through it, the same as the user-logging call sites.

The [&] captures and the early return inside the lambda stay valid because the helper still blocks until the block finishes. This file needs the helper's header. Tests should check four things: the block runs on the caller's thread, after blocks queued before it and before blocks queued after it. A call from the same queue, or from its worker, runs at once. A block that throws still frees the queue. Sync callers never overlap the queue's own async blocks.